The picture command still reports failure in the old style: `write_ppm` returns a bool and fills a `std::string &` message, and the command reads `ok`, `message` and `picture` fields from what `load_picture` returns. The loader now returns a value-or-failure result, and the Qt helper and the tests already use it. This file should follow the same convention so that the code compiles against the new loader and failures carry their message in one uniform way. The messages the user sees must stay word for word the same.

Right now `write_ppm` opens the file, writes a P6 header and the rows, then checks `ferror` and `fclose`. On failure it writes "Cannot create file …" or "Cannot write file …" into an out-parameter and returns false. `commande_picture` stores the loader's result in a `PictureResult` and tests `r.ok`. It hands `r.message` to `failure`, then passes `r.picture` to `write_ppm` and to the final printf of width and height. The loader now returns `Avec<Picture>`, so those field accesses no longer compile. That forces the change.

I convert `write_ppm` to return `Resultat`. Each early exit becomes `Resultat::echec(...)` with the same message text, and the normal end returns `Resultat::succes()`. I could keep the bool-plus-out-parameter form for the writer alone and only adapt the loader side. That would leave two error conventions in one short file, though, and the other callers have already dropped that form. The errno handling stays exactly as it is. `write_errno` is still captured before `fclose`, and the fallback to `errno` and then `EIO` is kept, so the text after "Cannot write file" does not change. In the command I test the result with `!r`, report with `r.message()` and read the picture through `r.valeur()`. The write check becomes an if-with-initializer so that its result is scoped to the branch.

There are no new edge cases. The exit paths and their order are the same, and the printf still runs only after a successful load and any requested write. A test should check that a good picture prints its width and height. It should also check that an unwritable PPM path yields the exact "Cannot create file" message and a non-zero exit, and that a load failure passes the loader's message through unchanged.